In bindery mode, the print server name saved to the unit does not always match the bytes it had or the ones the user picked. The name goes through text conversion for display and back again on Apply, which can alter octets that do not convert cleanly. A name chosen later from the bindery can be garbled too. The unit should get back exactly the octets read or picked, while the tree still shows readable text.

Right now, in bindery mode, FillPortTree reads the print server name and the default file server as raw octets. It runs both through textcodec::OutsideToUtf8 before building the root item, so the root holds UTF-8. Apply then takes m_strPrintServer up to the first '@' and sends it back through textcodec::Utf8ToOutside, with the held device name as a hint. That round trip is the fault. Octets that do not map cleanly to text are not restored, and a name picked from the bindery probably never matches the held value the reverse conversion uses. Tuning the reverse conversion would still leave two encodings in one string. So I make the root carry octets everywhere: FillPortTree joins the raw name and server with "@", and Apply writes the part before '@' unchanged.

That moves the text conversion to the display side, and I still need to check that the tree renders labels from octets. The bindery picker must also store octets in m_strPrintServer, not UTF-8. The NDS path is left alone. A test should read a name with non-ASCII or unconvertible octets, apply it unchanged, and expect the same bytes written. It should do the same for a name picked from the bindery, and check that the tree label is still readable text.